The session keeps the document's state as loose members alongside preferences and window hooks: the graph settings, the series list, the calculator's X value and the graph file name. Nothing marks which parts make up "the document", so clearing, loading, saving and the dirty checks each have to know the full list separately. The test fixture for the file readers repeats the same loose fields. I want these four values grouped as one document held by the session, and every user of them, including the main frame, the scale dialog and the file tests, moved to it. Behaviour must not change.

The main frame reaches straight into the session for document state. It reads session_.Series to enable menus, to decide whether closing or exiting needs a data-loss prompt, to check the series limit before a new data window, and to sort by number afterwards. It passes session_.Graph to FitErrorCommand and to AutoScale. In clearAll it resets session_.Graph with ResetGraphSettings and sets session_.GraphFileName back to "NoName.gra". The scale dialog uses session_.Graph and session_.Series in the same way. These four fields (graph settings, series list, calculator X and file name) are what a graph file saves, but on the session they sit next to Prefs, NewRowCount, ConfigPath and callbacks such as GraphFileNameChanged, so nothing separates them from the rest.

I want them in a single Document, held on the session as Doc, with each caller using session_.Doc.Graph, session_.Doc.Series and so on. One option is to keep the old fields and add accessor functions, but then two ways of reaching the same state would exist side by side. Another is to have the session inherit from Document, but that hides which members belong to the document. A named member is plain to read and lets later code take a Document& on its own. Preferences stay outside it: they are per-user, and clearAll reloads them from ConfigPath rather than resetting them with the document.

The graph file code already uses a GraphDocument view that bundles references to graph, series, calc X, prefs and file name. That view stays as it is because it also needs Prefs, and a file holds both the document and the preferences. In the test fixture, the function that builds this view is currently called Document(), which would clash with the new type, so I rename it GraphFileView(). It builds the view from Doc's fields plus Prefs.

In this file the edits are mechanical. Every session_.Series becomes session_.Doc.Series, and likewise for Graph and GraphFileName. The order of operations stays the same. In clearAll, the file name is still set before GraphFileNameChanged is called, and preferences are still reloaded last. In mayClose, the second check still tests for empty series only, ignoring text windows, before it saves the graph. autoScale still passes the graph and series together and stops at the first Fault. Both arguments still come from the same object, as they did before.

Other code also needs moving: the scale dialog, the file tests and fixture, and probably the data-window code, the fit commands, OpenDataFile, ReadGraphFile and SaveGraphAs wherever they touch these fields. The compiler will point out any callers I miss, since the old members are gone. The fixture's Doc has to be mutable, just as its Series was, because the host's hooks are const. The fixture also needs to include the Document header, and the default file name "NoName.gra" now has to come from Document's own initializer.

The existing graph-file round trip is the test that matters. It builds two series, sets graph settings, CalcX and prefs, writes the file, resets, reads it back, and checks that a second save is byte-identical. Run through GraphFileView and Doc, it should give the same bytes and line count as before. A fresh-settings round trip should still succeed as well, which confirms the Document defaults match the old per-field defaults.